The guided tour needs to show the wrong-answer screen for every kind of calculation task. Today there is no reliable way to produce an answer that is judged wrong for every variant of every task. The wanted answer must always be rejected, while leaving the given values of an example unchanged. Otherwise the tour may show a wrong screen or a confusing example.

A helper already exists, RightAnswer, for the tour's right-answer screens. An existing test checks that this answer passes CheckExample and that a slip in it, made by prefixing '9' to boxes, does not pass. No counterpart produces a deliberately wrong answer. Ad hoc tricks like that prefixing are risky. Some tasks probably have several boxes or given values, and corrupting a box the pupil did not fill would change the example itself. I'll add a WrongAnswer in its own header, beside RightAnswer. It starts from RightAnswer and alters only the boxes the pupil fills, so that CheckExample always rejects the result.

The test needs to cover every task in kAllCalcTasks and many generated seeds, for example 1 through 200 through test::generated, because rejection has to hold for every variant and not only for typical ones. For each example it asserts that CheckExample fails on the wrong answer. For every box that is used and has non-empty given text, it asserts the wrong answer's box equals the right answer's box, so the given values stay intact. A SCOPED_TRACE with the task code and seed makes any failure easy to locate.